On heaps much larger than the cache, marking is slow: the quiet scans test each object's mark right away and stall on memory misses. On large graphs the scans should defer those tests so the fetches overlap, and in-cache heaps should keep today's behaviour. The quiet scan path should also stay as cheap as possible.

Today the quiet scans read a marking state with three fields: a pointer, a count and the quiet flag, which Drain sets from ZORQelITracer::Silent. Deferral never applies to a chain's test. The drain already has a small deferred buffer and prefetches near objects, so on a big heap more tests could go through that buffer. It should not happen on small heaps, where the extra work costs more than it saves. I am putting a deferAt threshold into Marking, between the count and quiet. Drain sets it per collection: 1 when list_.size reaches the large-heap bound, otherwise the default deferFrom. The static initialiser here has to name Marking::deferFrom so the state is still constant-initialised before any static constructor runs.

In GarbageCollectorScan(ZORQelIObject&), the traced fallback calls ZORQELI_TRACE inline. That forces the caller to save registers even on the quiet path. I am moving it into a noinline lambda that uses ZORQELI_TRACE_LINE with 347, so traces keep the line they always had. The quiet path then ends in a tail jump. A test should check that trace output still reports line 347, and that marking results match with and without deferral around the size threshold.